The screen-size test claims every entry form fits a 1024×768 screen with nothing cut. It only compares each form's least size against a fixed budget, though. It never checks that the test really runs on a 1024×768 screen, that the form as shown lies wholly inside the screen's usable area, or that the form isn't narrower than its own least size. A form could open off-screen or squeezed and still pass. The test should catch that, so users on small screens see whole forms.

Today the test builds each form in the list (TPdtSellFrm, TPdtBuyFrm and the rest) and picks the last entry in its combo lists so the widest text shows. It activates the layout, then works out the least width and the height the contents need at that width, and checks these against Budget. Budget is 1024−10 by 740−30, taken from an assumed desktop. Nothing ties that assumption to the screen the program actually runs on. Nothing checks where the form really lands or how wide it really is. So the test proves the form could fit in theory, not that it does fit once shown.

I want two more checks per form, made after layout activation. The form's frameGeometry must lie inside the primary screen's availableGeometry. I'll use a small helper, Area(), for that area, and frameGeometry so the frame and caption count as well. The form's width must also be at least its minimumSizeHint width, so a form clipped below its least size fails. Both checks are EXPECT, not ASSERT, so one bad form doesn't hide the others.

The screen check only means something if the screen really is 1024×768. I'll add an ASSERT at the top of the test that the primary screen's geometry is QRect(0, 0, 1024, 768). That stops the run at once if the test program gets another screen. The size is probably set in the test's own main, Screen1024Main.cpp; I'll name that in the comment beside Budget, and I still need to check that it sets this size. The new code needs the QGuiApplication and QScreen includes. availableGeometry can be smaller than 740 high, depending on the platform, so the containment check may be stricter than Budget.